The fair-rule parsing in applyFairRule does not compile for the browser build. That build's compiler refuses lambdas that capture variables introduced by a structured binding. The code should build for the browser target and keep exactly the same rule-parsing behaviour on every platform.

applyFairRule currently splits the key into its first word and the remainder with a structured binding, `const auto [word, rest] = splitFirstWord(key)`. Lambdas further down, such as `result` and `single`, capture by reference with [&]. They probably use `word` and `rest`, which is what breaks: capturing structured bindings in lambdas only became legal in C++20, and the compiler used for the browser build rejects it. The native build evidently accepts it.

I'll keep the returned pair in an ordinary named local, `split`, and bind `word` and `rest` as const references to `split.first` and `split.second`. References to a named object can be captured. The pair outlives both references and every lambda in the function, so nothing dangles. I'd rather not rewrite every lambda body to reach into the pair, because that change is wider and easier to get wrong. A short comment will say why the binding is avoided, so nobody restores it. Behaviour stays the same, so the existing rule tests should pass unchanged. What matters beyond that is that the browser build compiles this file.